On a busy machine, the test helper that records each launch to a shared log can give up after a fixed number of retries. When another recorder holds the file, a line is silently lost and tests fail spuriously. Every line should be appended however long the wait, while real errors still end the attempt.

Right now the recorder opens the log with FILE_APPEND_DATA and FILE_SHARE_READ inside a loop of 50 attempts, sleeping 20 ms between them. If those attempts run out, the line is simply never written. The other holder of the file is another recorder. The browser's start is not waited for, so two recorders can overlap. The other one keeps the file only for its single write, so the contention always clears. A fixed count is just a guess at how busy the machine is. The related waits in the peer-connect and WaitForText code are also moving from fixed limits to "wait as long as the other side lives."

I'll loop without a bound. Sleep and retry only when the open fails with ERROR_SHARING_VIOLATION. Any other error breaks out, so a bad path or a permission problem cannot spin forever. A longer count would still be arbitrary. A test should have several recorders append at once and then check that every line arrives whole.